The page-block registry only deals in whole blocks. A block can be looked up only by its exact base address, and can be freed only all at once. The guest side needs more than that. It must find the block that holds any address. It must give back a page-aligned stretch from the middle or end of a block, keeping the rest mapped and tracked. It must replace a stretch with fresh zero-filled pages. A partial release should still tell the release observer which exact range went away. Malformed or cross-block requests should be refused without touching anything.

Today the registry is a map from block base to requested size, guarded by BlockLock(). AllocPageBlock adds an entry and FreePageBlock removes one. PageBlockSize does an exact find on the base. The release observer is called with (base, size) just before a block goes away. Nothing can answer "which block holds this address", and nothing can act on part of a block. Guest unmapping and discarding of sub-ranges, which is probably what the callers want, has no support. Freeing the whole block and reallocating the pieces would not keep the surviving pages' contents in place, so partial operations have to work on the map directly.

I'll add one helper that, with the lock held, finds the block holding [address, address + size). It uses upper_bound and steps back one entry. It compares the range end against the base plus the page-rounded stored size, because the stored size may not be a page multiple. It returns end() in five cases: the address is unaligned, the size is zero, the range wraps, no block starts at or below the address, or the range runs past the block. FindPageBlock reuses the helper by rounding the address down to a page and asking for one byte, so any inner address finds its block and the address just past the last page finds none.

ReleasePageRange rounds the size up to whole pages. Under the lock it erases the entry and re-inserts the leading and trailing remainders as blocks of their own. After that it calls the observer with the exact released range outside the lock, and then unmaps it. ResetPageRange checks the same conditions. It maps fresh anonymous pages over the range with MAP_FIXED and leaves the registry alone, since the block keeps its shape. The header needs the three declarations, and their comments should state the alignment and single-block rules.

Tests should pin down several things. FindPageBlock must work from an inner address and fail one past the end and after a free. Releasing the middle with an unrounded size must report the rounded range to the observer, leave two one-page blocks, and keep the outer bytes intact. Unaligned, zero-size and cross-block requests must be refused, with no observer call and the size unchanged. Reset must zero exactly the chosen pages and keep the block's size.